The iCal mapping tests pin the local zone to Europe/Bratislava with a hand-rolled setup: they set the TZ environment variable and call tzset themselves. Each test that needs a fixed local zone ends up repeating this, and the restore step is easy to get wrong. Tests should be able to declare the zone they need in one step and get the previous zone back reliably afterwards.

Right now MappingTest holds a test::ScopedEnv for TZ set to "Europe/Bratislava". It calls tzset() in the constructor once the env member has been built. In the destructor it calls tzset() again. That last call runs before members are destroyed, so it probably happens while TZ still holds the Bratislava value. If so, the libc zone is not re-read after ScopedEnv puts the old TZ back, and later tests can inherit a stale zone. The pairing of env var and tzset is also something each fixture has to remember.

I'll replace both with a single member, test::LocalZone zone_{"Europe/Bratislava"}. It should own the whole lifecycle: set TZ and tzset on construction, restore and tzset on destruction. The constructor then only fills in options, and the destructor goes away. LocalZone lives in support/local_zone.h, and I still need to check whether other fixtures use the same ScopedEnv+tzset pattern and should move over too. A test for the helper should check that localtime reflects the zone while it is alive and goes back to the previous zone afterwards, including when TZ was unset beforehand.